The manual-control tests keep their own hand-written fake of the interface protocol, and other interface tests each keep a slightly different copy of it. The protocol interface is being reworked, so every copy would have to be rewritten and would keep drifting apart. The manual-control tests should use the one shared recording fake from test support, and their expectations about what goes on the wire should stay unchanged.

Today this test file defines WireLog, a final subclass of InterfaceProtocol. It stubs closeLink, openLink, probeMfaBoard, sendReset and the two reads, and it logs "out N", "motor N", "dac N" and "power i=p" strings for the tests to compare. The layer tests and the sensor tests each carry their own variant: one also logs open and close, one returns -1 from the reads. The interface is moving under interfaces/protocols and the layer now calls higher-level operations such as sendOutputs, sendMotors, sendAllPowers and a start-up step, so three separate fakes would each have to be rewritten. I would rather have one shared recording fake in test support that all three files use.

The shared fake takes the interface layer when it is built, so the member becomes WireLog wire{io}. I keep WireLog as an alias so the test bodies stay untouched. The shared log has to keep the same prefixes ("out", "motor", "power i=p"); the layer tests already expect them. What the shared fake returns from the reads still needs a look, because this file's copy returned 0. The manual-control tests passing without changes to their expected log lines is what pins the move down.